When a remembered MIDI device is unplugged at start-up, it stays closed. At the next shut-down its name is wiped from the settings, so the choice is lost. The chosen device's name should be kept across restarts, and the device should open by itself when it is plugged in.

Today loadState looks up the stored MIDI_IN and MIDI_OUT names among the listed devices and opens the first match. It does nothing if there is no match. saveState writes back the name of whatever endpoint is open, and a closed side has endpoint 0. So an absent device saves as an empty string and the user's choice is forgotten. The cause is that the program only knows which endpoint is open, not which device was chosen. I want the engine to hold the chosen name apart from the open endpoint. Loading then records the choice, saving writes the chosen name even while the device is away, and a device-setup change reopens a device whose name matches.

The restart test should now expect "Other In" in the settings, not "", after a start where that input is missing. It should then add a port named "Other In" on endpoint 26, announce a setup change, and pump messages until inputEndpoint becomes 26. The case with no sequencer also needs handling. The MIDI menu and the gone-device logic have to follow the chosen name as well. The menu should show an away device as ticked, not close it.